Text extraction misreads ligature glyphs in fonts that have no Unicode map and name their glyphs in the Differences by their letters ("f_i", "f_f_i", "f_l.alt") or by code points ("uni00660069"). Words like "Confirmed" lose letters. Each such glyph should read as all of its letters, and codes that a ToUnicode map covers should still follow the map.

In settleResources, each font resource that has not been checked yet is loaded through mupdf::guarded with loadFontWithSettledAdvances and pushed onto fonts_. The loaded pdf_font_desc maps a code to a glyph name only as MuPDF reads it, and for names like "f_i" or "uni00660069" that gives a single wrong character or none at all. The best point to fix this is while the font is loaded, inside the same guarded lambda, so that a failure is caught by the existing PDFError handler. I plan to add a step to a new GlyphNameText unit that reads the font's Differences names and gives each affected code all of its characters. It should leave alone codes the ToUnicode map gives, and names with a part that names no character ("f_xyz").

The test needs to check the ligatures in upright text and in text turned a quarter turn each way. The turn should come both from the text matrix and from cm. It also needs a second font, with a ToUnicode map, whose mapped code reads as "fl" while its unmapped code reads by its name as "ffi".